The start-up test for running without a display does not reliably take away every way of finding one, so on a desktop session it can find a display anyway and prove nothing. It should remove every route to a display and run a hook that names this scenario.

The test WithoutADisplayTheStartUpErrorNamesTheCause launches the program through runHook with the "close" hook. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects status 255 and output that begins with the "no display to show the window on" error. XDG_RUNTIME_DIR is left set. A Wayland client can probably still reach a compositor through the default socket under that directory even when WAYLAND_DISPLAY is unset. On a developer's desktop the window could then open, the "close" hook would shut it down normally, and the test would fail even though the detection code is fine. So I also unset XDG_RUNTIME_DIR. That makes the environment hold no display whatever host the test runs on.

I also move the test off the "close" hook to a "no-display" hook. The name tells the reader what the run is for and keeps this test from depending on what the close path does. I still need to check that the test program recognises "no-display" and what it does if start-up gets past the display check. The assertions stay as they are: exit status 255 and the error text, with DISPLAY and WAYLAND_DISPLAY both reported as unset.